Snowflake treats a backslash inside a string literal as an escape character, so the connection doubles backslashes when it quotes literals. The read-only SQL check has to read that quoted text the same way Snowflake does. If it does not, a value containing a backslash or quote can look like several statements and be wrongly rejected, or hide a second statement. Queries built from quoted values, including the freshness query, should be seen as one SELECT.

The connection's quote_snowflake_literal doubles single quotes and doubles backslashes, because Snowflake treats backslash as an escape inside single-quoted strings. The existing test already pins that form, so a value like `back\` becomes `'back\\'`. The read-only gate, evaluate::require_select_only, takes a SqlDialect. The risk is a lexer that reads single-quoted strings with only the ANSI doubled-quote rule. Such a lexer would end the literal early on an escaped quote and then see a semicolon in the value as a statement boundary. Text like `x\'; DROP TABLE t; --` is the case where the two readings split. So the Snowflake dialect probably needs backslash-escape handling in the checker's string scanning. That change belongs in the checker, not in the quoting, which already matches Snowflake.

The test should round-trip the connection's own quoting through the checker with the Snowflake dialect. The inputs are an apostrophe, a trailing backslash, a backslash-quote followed by a semicolon and a DROP, and an embedded `'; SELECT 2; '`. Each must be accepted both as a bare `SELECT <literal> AS v` and inside snowflake_freshness_sql, since that builder embeds a quoted value. Failing output should print the literal or the raw text.